The updater's progress display misbehaves when a server declares a very large Content-Length. The size text, the percentage and the stepping of the progress value multiply or add numbers that can overflow 64-bit integers, so a huge or hostile declared length can produce wrong text or undefined behaviour. Every figure should come out right for any non-negative size up to the largest 64-bit value. The progress should also take the expected size as a plain number, with 0 meaning that no usable length was given, rather than an optional.

Today `roundHalfEven` compares `2 * r` with the denominator. `sizeText` rounds `bytes * 100` over `kBlock`. `percentText` rounds `value * 100` over `max`. `TransferProgress::step` tests `value_ + kBlock > max_`. Each of these can exceed `int64_t` once the declared size is large. The length comes from the server, so nothing keeps it small. `begin` also takes an `std::optional<int64_t>`. The caller is moving to a single expected size that is 0 when there was no length, so the interface should match.

I will keep the arithmetic in 64 bits and rearrange it so that no intermediate grows. `roundHalfEven` compares r with `denominator - r` instead. That relies on a non-negative numerator, and the header should say so. `sizeText` splits the size into whole kb plus the rounded hundredths of the remainder. That remainder times 100 is small. A rounding up to 100 carries into the whole part through `whole + hundredths / 100`. Ties still go to even, because whole times 100 is even, so the parity of the total equals that of the hundredths. The step check becomes `kBlock > max_ - value_`.

For the percentage, `value * 100` can't be avoided by splitting, because max can be anything. I reject `__int128` as non-portable and floating point as inexact for ties. Instead I do two digits of long division in `uint64_t`. Each remainder times ten is built by adding r ten times and subtracting m whenever the sum reaches it. Since r < m ≤ INT64_MAX, the running sum stays below 2m and fits. The final remainder is then rounded half-even the same way as in `roundHalfEven`. I clamp value ≤ 0 to "0%" and value ≥ max to "100%", so a body longer than declared no longer reports more than 100%.

The caller of `begin` must pass the expected size, 0 when unknown. The header comment should promise safety up to the 64-bit maximum. Tests should pin down:
- "1536 → 1.5kb" and tie cases;
- `sizeText` at INT64_MAX;
- a remainder that rounds up into the next whole kb;
- `percentText` with max at INT64_MAX and value just below it, which should round to 100%;
- exact halves rounding to even;
- stepping when max is near the limit.